Clicking a grid cell where nothing is chosen wipes the upload period I had already entered for a new lesson, probably setting it back to today. Only the cell's own (disabled) period should show today's date. The new lesson's period should stay as I set it.

In the branch of Grid1SelectCell where no lesson or student is picked, the code now calls ResetUploadPeriod and then LoadUploadPeriod and LoadStudentUploads. Judging by the complaint, ResetUploadPeriod probably resets more than the cell's period pickers. It likely also clears the pickers for a new lesson's period, so any dates the user has typed there are lost. That period does not belong to the cell, so a cell selection should not touch it. I still need to read ResetUploadPeriod to confirm this.

I could narrow ResetUploadPeriod itself. But its other callers probably rely on it resetting both pairs, so I would have to check every one of them first. It is safer to change only this branch. Here I set DateTimePickerOldNuo to today at 00:00:00 and DateTimePickerOldIki to today at 23:59:59, and leave the new-lesson pickers alone. LoadUploadPeriod still runs afterwards, so I should check that it does not overwrite these values when nothing is chosen. A test should enter a new-lesson period, select an unchosen cell, and assert two things: the new-lesson pickers keep their values, and the old pickers show today from start to end.